When the settings dialog is open and another program rewrites ini.dat, pressing Save silently overwrites the other program's edits with the dialog's stale copy. Instead, Save should notice the file changed, write nothing, keep the dialog open with the user's typing intact, and ask the user (naming the file path) whether to read the file anew. The next Save should then keep the other program's lines while applying the user's edits.

As far as I can tell, Save presently writes the dialog's in-memory copy of the file back over ini.dat without checking whether the file on disk still matches what the dialog read when it opened. So an edit made elsewhere in the meantime is lost with no warning. The fix needs Save to compare the current disk contents with what the dialog last loaded. On a mismatch it writes nothing, keeps the dialog visible, and asks through the message helper whether to reload. If the user agrees, the dialog re-reads the file but keeps the values typed in its fields, so the next Save merges the typed licensee into the fresh lines. I prefer this to blindly reloading or merging on every Save, because the user should be told that the file changed under them. The question text should include the path from Ini() so the user knows which file is meant.

The test writes kFile and opens the dialog. While it is open, the test writes a variant in which "  note  " becomes "restored", then types "New Corp" and clicks save. It checks that the dialog stays open, the file bytes equal the variant, exactly one question was asked and it contains the path, and the licensee field still reads "New Corp". A second Save must close the dialog and produce the variant with " ACME " replaced by "New Corp". I still need to check what happens when the user declines reloading.